The progress display lumps together torrents that have the same name. In plain-line mode, each torrent is matched to what was printed before by its name, so two torrents called the same thing mix up each other's last line and print at the wrong times. In live mode, the whole block is erased and drawn again on every call, even when nothing has changed. That costs terminal output and CPU for no reason. Torrents should be told apart by identity, not by name. A call where no row has changed since the last one should print nothing, unless the order or the terminal width has changed.

Right now `show` in live style always calls `erase_block`, copies the rows into `shown_` and calls `draw_block`, whatever changed. In lines style, each incoming row searches `shown_` for an entry with the same `name`. It prints when the status, the tenth of progress, or the tracker text differs, and then it rebuilds `shown_` from the result. Two rows named "same" both match the last entry with that name in `shown_`. The second torrent then compares against the first torrent's printed state, so one prints at the wrong moment or never.

I'll let the producer give each row a `key` (0 means match by name, as today) and a `revision` that it bumps whenever any field changes. This is cheaper and more reliable than comparing every field. In lines mode I'll keep two maps of the last printed row, one by key and one by name. A row whose nonzero revision equals the stored one is skipped. Otherwise the existing change test decides whether to print. If nothing printed, I still record the new revision, so the next identical call is skipped. Torrents that no longer appear in the rows are dropped from the maps, so a torrent that comes back later prints again. In live mode, `same_as_drawn` returns early when the row count, every key, and every nonzero revision match `shown_`, and the width matches the one last drawn. That needs a `drawn_columns_` set in `draw_block`. A revision of 0 always counts as changed, so unkeyed callers keep the old redraw-every-time behaviour. A reorder fails the positional key check and redraws, which is correct because the block's layout changes.

I'll also add a `show` overload that takes a span of pointers, so callers can pass rows without copying them. The vector form will just build pointers and forward to it.

The tests need to pin down several things. Two same-named keyed torrents each print their own first line. Bumping one revision prints only that one. An identical repeat prints nothing. A torrent that disappears while a new one arrives prints just the newcomer. For live mode, a repeat with the same revisions writes nothing. A revision bump redraws in place, starting with the cursor-up-and-clear sequence, and includes the new percentage. Changing the width with `set_columns` redraws. Swapping the order redraws.